An SVG whose root element carries display='none' should draw nothing, the same way display='none' on a group or on a nested svg already hides everything inside it. Today the root's own display setting is not honoured, so a picture meant to be hidden can still turn into shapes.

TSVG::CreateFMShapes returns 0 straight away only when no target is given. Otherwise it calculates matrices and walks the tree in pre-order, skipping anything that is not displayed along with its contents. That check probably applies only to elements reached during the walk, so the root's own style is never consulted. A nested svg with display='none' is reached by the walk and should already be hidden, but no test covers it. The simplest fix is to return 0 at the very start when Style().DisplayNone is set, next to the null-target check and before CalculateMatrices. Reworking the walk so it also visits the root would be a larger change for the same result.

For tests, I want a "nested svg" row in the OnlyDrawnElementsWithGeometryMakeShapes table that expects 0 shapes. I also want a separate check that builds the picture with root attributes "viewBox='0 0 100 100' display='none'", which the Svg helper probably places on the outer svg, around a plain rect, and expects made to be 0.